When the Slurm controller is busy or unreachable, or the SSH connection breaks while we poll a job, the launcher treats the empty squeue reply as a job that ended. It gives up on an allocation that is still pending and cancels it. A missing answer should count as "state unknown" so the launcher keeps waiting, and the error message should say the scheduler did not answer.

Today `jobState` runs `squeue -h -j ID -o '%T|%r' 2>/dev/null` and hands only stdout to `parseJobState`. An empty result means "not listed", so `start` reads it as ended. It then releases the job and reports "ended before it ran". The catch is that a timed-out controller, a failing squeue and a broken connection all produce the same empty stdout. I want to keep stderr and the exit status. The plan is to send `2>&1` and append an `@@rc $?` marker. A job only counts as gone in two cases: rc 0 with no lines, or squeue's "Invalid job id specified". In every other case the state is unanswered, and `reason` carries the output (newlines flattened) or the exit status. If the SSH run fails and there is no marker, the reason comes from the SSH error.

I'm keeping `parseJobState` untouched and adding a `answered` flag to `SlurmJobState`, defaulting to true so existing callers keep working. In `start`, an unanswered state counts as waiting until `startWait` runs out. After that the message reports the scheduler's silence. `release()` also polls `jobState`, so it needs a look too. Tests should pin down these cases: running, empty rc 0, real invalid-job and stopped-controller output, and empty text. The stopped-controller reason should keep "Socket timed out".